Every time a package's EULA goes to a script, it is decoded into a QString and then encoded back to UTF-8. When the EULA is already valid UTF-8, that round trip through UTF-16 is wasted work. Scripts should get the EULA bytes directly in that case. The bytes they receive must match what the decode-and-encode path gives today, for every input: Latin-1 files, byte order marks and text after a NUL included.

Today `initData` reads the EULA member into a local buffer and turns it straight into a QString with `YDPackageFile::toText`. That function keeps the bytes up to the first NUL, takes them as UTF-8 if they are valid and as Latin-1 otherwise. Anyone who needs UTF-8 has to encode that string again. I plan to store the raw member bytes in `_appEula` instead. `getApplicationEula` will decode them on request, and a separate UTF-8 accessor will hand bytes to scripts. The other option is to cache both the string and its encoding, which keeps two copies and still pays for the round trip once. I'd rather skip the round trip wherever it cannot change the result.

The catch is knowing exactly when the raw bytes equal `toText(bytes).toUtf8()`. Latin-1 fallback must still go through decoding. Invalid sequences, such as an encoded surrogate half or the overlong `C0 80`, fail `isValidUtf8` and fall back to Latin-1 too. `fromUtf8` drops a leading byte order mark, so input that starts with one also has to take the slow path. That covers two marks in a row as well, where only the first is dropped. A mark in the middle, a noncharacter like U+FFFE, empty input and text cut at a NUL should all pass through unchanged. The test should check, for each of these members, that the fast path and the round trip give identical bytes. It should print the member as hex on failure so a mismatch is readable.